On Linux the main bundle's information only ever carries the short version, and that value is baked into the bundle-lookup code itself. The updater also needs the feed URL and the Base64 Ed25519 signing key. The executable should supply all of its information keys at startup so that the main bundle reports them. A bundle found for some other executable path should describe only where it runs from.

Right now bundleForExecutable starts every Bundle with an info map holding only shortVersionKey mapped to CORVANE_VERSION. mainBundle just calls it on the canonical path of /proc/self/exe. That puts the running binary's version onto any executable path, including ones that aren't the running binary. It also leaves no place for other keys such as SUFeedURL and SUPublicEDKey. I'll make bundleForExecutable start with empty info and fill in only the location fields. A function-local static map will hold the main bundle's keys, set once through setMainBundleInfo, and mainBundle will copy that map into its result. I'm not doing a per-path lookup or compiling more keys in here, because the executable is what knows its own feed and signing key.

The header says setMainBundleInfo is called once by main() before other threads start, so I'm adding no locking. Reads afterwards are copies. main() probably still needs to make that call, and it now has to supply the version too. Callers that read shortVersionKey from a bundle returned by bundleForExecutable need checking, since that info will be empty. Tests should cover four things: mainBundle returns empty info before the info is set, mainBundle returns exactly the map that was set, a second set replaces the first, and bundleForExecutable always returns empty info.